Verifying one probe against one template in Compare prepares both templates with every table, as the 1:N caches need. That is wasted work on each comparison. 1:1 compares should get cheaper while the score and the match decision stay exactly the same.

Today Compare first runs CheckTemplate on both texts. It then decodes each with TMinutiaeTemplateCodec::Decode, which prepares every table, and passes the template first and the probe second to Score. In a single verification each template sits on one side only. The enrolled one never needs root-partner look-ups or screen keys, and the probe never needs root edges. The codec now lets a text be decoded for one side, and ScoreTexts takes the enrolled text and the probe text. So I route Compare through it, as VerFingerFromStr does, and both 1:1 paths share one way of scoring.

The argument order matters. A template prepared for one side compares as nothing on the other, so ATemplate must go first as the enrolled text and AProbe second. ScoreTexts returns nothing when a text fails to decode. Here CheckTemplate has already rejected bad texts, so I dereference the result, as the old code dereferenced the decoded templates. A test should pin three things: scores from side-prepared templates equal scores from fully prepared ones across matching and non-matching pairs, ScoreTexts agrees with Score over Decode for multi-sample enrolled text, and invalid or empty text gives nothing.